The source files have drifted from the project's formatter settings: hand-wrapped initialiser lists, one-line function bodies, column-aligned comments and call layouts all differ from what the formatter produces. The code should be reformatted to match, with no change in behaviour, so future diffs stay free of whitespace noise.

The hand layout in this file differs from the formatter's output only in the FocusPage event table. Each wx__DECLARE_EVT1 entry sits on its own line at the same depth, and all of them fit within the column limit. The macros end without semicolons, so the formatter probably reads the three entries as one continued expression. It indents each entry one step further and breaks the long IDC_T_BOXED_EDIT entry before its handler argument. The other files have the same kind of drift: Bind calls, member comments, array initialisers and one-line function bodies laid out by hand in ways the formatter would change.

I could fence the event table off from the formatter or rework the macros to keep the flat look. Instead I will accept the formatter's layout everywhere, so the tree matches one tool and nobody has to maintain exceptions. The only risk is altering tokens by accident, so every change must be whitespace and line breaks only. No new test applies. The check is that the formatter reports no further changes and that the build and the existing tests behave exactly as before.